The output log grid shows each row's author, entry date and per-day piece counts, but not which month or article the row belongs to. When the search is run with "все", rows from several months and articles appear together and cannot be told apart, so the log is hard to read and easy to misread. Each row should show its month by name and its article as it appears in the article selector, with the article's number shown when it cannot be found there. The day columns should keep their values and their narrow width.

Today the grid in OutputLogPage has two leading columns, "автор" and "дата ввода", followed by one column per day up to kDays. The code that fills it writes the computer and the formatted timestamp into columns 0 and 1. It writes piecesText of each day at 2 + d, and the day widths are also set with that bare offset. An OutputLogRow evidently carries a month and an article, but neither is shown. That is fine when the search picks a single month and article. With "все", though, the rows stand side by side with nothing to tell them apart.

I will add "месяц" and "артикул" headers after the date and before the days. The literal 2 is currently spread across the width setup and the fill loop, and inserting two columns would mean changing it in both places. So I will give the month, article and first-day positions named constants (kMonthColumn, kArticleColumn, kFirstDayColumn) and use them everywhere, so the offsets cannot drift apart. The article column gets a wider fixed width, since article names are long. The days keep their width of 40.

The month is shown with monthName, but only when the value is between 1 and 12. Anything else gives an empty cell rather than a call with a bad index. For the article, I will reuse the page's own m_article combo: findData on the article id, and if the index is above 0, use that item's text. That reuses the same labels the user picks from rather than adding a second lookup. I require the index to be above 0, not just non-negative, because index 0 is probably the "все" entry. An article that is missing from the combo (findData returns -1) falls back to QString::number(r.article), so the cell is never blank. I should confirm that the combo's item 0 really is "все" and has no real article behind it.

A test should check the four leading headers and that the day headers now start at column 4. It should run a search with "все" over rows from two months and two articles and check each row's month name, its article text, and that the day values sit in the shifted columns. It should also cover an article not in the combo, which should show its number, and a month outside 1 to 12, which should leave the cell empty.